When a form or a data module is written to its text form, its menus do not come out right. Menu items are owned by the form or module, but they do not show up nested under the menu and submenu they hang from. A data module probably lists them beside the popup menu instead. Text like this cannot be read back into the same menu tree. The wanted outcome: each menu writes its item tree nested beneath it, and each component appears exactly once. Reading the text into a fresh form must rebuild the same menus and dialogs and give back identical text.

Reading already handles nesting. TMenuItem::SetParentComponent attaches an item to the item it is given. When given a TMenu, it attaches the item to that menu's item tree. TMenu::GetChildParent returns its hidden root item, FItems. So an object block nested under a menu in the text ends up in the right place. The writing side has no matching half. Neither TMenu nor TMenuItem says which components are its children, so the writer has no way to descend from a menu into its items. The items are owned by the form or module, so they are probably written flat at the owner level, if at all.

The fix follows the pattern the reading side sets up. TMenuItem gets a GetChildren that walks FItems and hands each item whose Owner() is Root to the callback. TMenu gets a GetChildren that delegates to its root item. The root item is never written itself, so the top-level items come out directly under the menu object, which is where SetParentComponent expects them when reading back. I prefer this over teaching the form or module writer about menus. It keeps the knowledge of the tree with the tree, and any owner that writes its menus gets the nesting for free.

The callback should only get items whose Owner() equals the Root being written. An item owned by some other component belongs to that component's text. Writing it here would duplicate it, or name an object that does not belong to this root.

The other half is the owner itself. If the form or module keeps listing every owned component that has no parent control, the items will now appear twice: once nested under their menu and once at the top level. That enumeration probably needs to skip components whose parent component is a menu or menu item. I still need to check how TForm and TDataModule gather their non-visual components, and adjust both. The form's case has a further wrinkle. On reading, the height must survive the round trip, so the client size has to be applied after the menu bar is in place. Otherwise the bar eats into it and the re-written text differs. That ordering also needs a look.

The test should build a form with an edit, an open dialog with a Cyrillic filter, and a main menu set as the form's menu. The menu holds a two-level item tree. The written text should contain each object header in order, edit first, then the dialog, then the menu and its items, and each header only once. Reading the text into a new form must give back a TMainMenu that is the form's Menu(). It should have two top-level items, two under File, and the right caption on the second of those. The dialog's filter must read back intact, and writing the new form again must produce the same text. Both forms should drop their menus before deletion so teardown does not touch a freed bar.

A second case should cover a data module with a popup menu and one item. The test checks that the item's object line sits directly under the popup's, indented one level deeper, and that it appears only once. That pins down both the nesting and the de-duplication outside the form code path.